An uninstall script with force removal on can name the folder to delete in ways the guard does not recognise as protected. Examples are drive C: through Wine's Unix-tree drive, the administrative share \\localhost\c$, a substituted drive, or a link in a parent folder. Named that way, the temporary folder, the system or Windows folder, or a volume's root can be deleted whole. Force removal must refuse these folders under any name. The run must still carry on to its end as after any other refusal, and ordinary install folders named those ways must still be removed.

Today FolderToDeleteWhole decides only by the path text. It makes the path full, turns short names into long ones, and checks through IsSameOrAbove whether the folder is a root, or is or holds the system folder, the Windows folder or tempDir. That works only when every name is spelled in the same form. "Z:\prefix\drive_c\Users\me\Temp" and "\\localhost\c$\windows\system32" share no prefix with "C:\..." even though they open the same folders, and a link like C:\lnk hides the real path completely. The fix is to compare by identity: open the folder with backup semantics and follow links, then use the volume serial and file index. A volume's root is known because its path without the volume is "\". A folder that cannot be opened is refused.

I keep the existing path checks and add the identity checks alongside them. If the folder cannot be opened, I refuse it. When a folder is allowed, the returned path stays the one the script gave, so an ordinary Z: or share name for an install folder still gets deleted. The fake system needs otherNames and links so it can resolve these cases the way the platform does.

At the driver level, the test should pin this down by running the shipped step table with UninstallForce=1. InstallDir should be set to each alias in turn: the temp folder through Z:, through a link in a parent, and through the share, then system32 through the share, then drive C:'s root through Z:. For every alias, the test checks that the marker files in Temp, Documents and system32 survive. It also checks that the run still ends normally, with exactly one process start and no file handles left held.